Error and debug messages from the hotspot profiler and the snapper code reach the logger in several different ways. Some call sites check that `g_snapperlog` exists and that the level is enabled before formatting. Others, including every error site in the hotspot record buffer and scope-stack code, pass the global logger straight to `kxLog` with no check. I want one consistent way to emit these messages, with the same null-logger and level handling everywhere. That keeps behaviour predictable when no logger is configured, and it keeps the call sites short.

In this file, four places call `kxlog::api::kxLog(kxsnapper::utils::g_snapperlog, ERROR, ...)` directly: the one-time capacity-fallback report in `reportSmallerCapacity`, the unknown-record-type checks in `Buffer::build` and `writeRecordLine`, and the empty-stack case in `kxHotspotPop`. None of them checks whether the logger pointer is set or whether ERROR is enabled. Elsewhere in the tree, other sites wrap the same call in `log && log->shouldLog(level)`. I can't tell from here whether `kxLog` tolerates a null logger, so the unguarded calls are at least inconsistent. They may also be fragile when the process runs without a snapper log.

The other files move to a shared `kxcommon::qvsLog(level, format, ...)` from `common/qvs_log.h`. That helper probably does the existence and level check in one place. A companion `qvsLine` returns an optional formatted string for callers that need to hold the text. I'll use `qvsLog` here too and include the header, rather than add guards by hand at each site. Guards would mean repeating the same three lines four times and letting this file drift from the rest. The format strings and arguments stay as they are, including the leading ": [ERROR]" prefixes and the existing "unkown" spelling, so the output text doesn't change. In `reportSmallerCapacity`, the `first` flag still limits that message to a single report.

Edge cases to check are a null `g_snapperlog` and ERROR being filtered out. In both, the call should be a no-op, and the function's own control flow should be unchanged: `build` still returns false, `writeRecordLine` still returns early, and the pop is still ignored. A test should drive each path with no logger installed and confirm nothing crashes and the return values are the same. With a logger capturing output, the test should confirm the exact message text.